The device scan pairs each input with an output by which follow-up rounds the input answered in. When one answer is lost, or a link stalls so that an answer arrives in the next round, the rounds spell some other output's number, and the scan silently names the wrong output. The scan should notice this, ask again if there is time, and otherwise pair by name or leave the pair unclear rather than wrong.

Today, after the first round, round r asks the outputs whose number + 1 has bit r set. The set of rounds an input answered in is read back as a binary number. Any subset of bits is a valid number, so a single lost answer or a late one still decodes to some real output. It just decodes to the wrong one. The header comment admits this: one lost answer pairs an input with another device's output. I want to give every output a code with the same number of bits set, the fewest rounds where choosing half of them covers all outputs. Then a dropped or doubled answer gives a popcount no output has, and I can detect it.

Detection by popcount alone misses the case where a stalled request shifts an answer into the next round and keeps the count right. So I also want to flag a round as unsteady when a device answers twice in one round, or answers well after the slowest first-round answer (slowestAnswerMs plus half of kRoundMarginMs). I also want to ask once more at the end any output no device spelled. When time allows I ask the rounds again; if not, I fall back to name matching or leave the pair unclear. The existing test has to change: with four outputs each code has two of four bits set, so each device is now asked three times. A new test should drop an answer and delay a request at the full deadline and at 900 ms, and check that the scan never names a wrong pair.